Under AddressSanitizer, the shared-string tests that add many distinct strings are skipped outright. The heap-usage figure means nothing there, but the skip also drops the checks that the table returns the right indices and text. Sanitizer builds should still run these tests and check the table's answers, leaving out only the heap measurement.

Today ManyStringsTakeNothingFromTheHeap calls GTEST_SKIP as its first step when __SANITIZE_ADDRESS__ is defined. Under the sanitizers nothing runs: not the 40000 addString calls with their ASSERT_EQ on each returned index, not the at(39999) lookup, not the re-add of texts[123] that should give back 123. The skip's stated reason is that bulk blocks come from the sanitizer's heap. That only makes the held-minus-before bound against 256 KiB meaningless. The correctness checks are still valid, and they are the ones most worth running under ASan.

So I drop the skip and guard only the EXPECT_LT on heap bytes with #if !defined(__SANITIZE_ADDRESS__). In the #else branch I cast held and before to void, so they don't trigger unused-variable warnings. I still compute heapBytes() in both builds to keep the code the same. The SharedStringsPart test gets the same treatment, and its pool block-count check moves behind the same guard.